The command-line mixer only writes PCM WAV at four fixed rates (44100, 22050, 11025, 8000), 8 or 16 bits. Users who deliver to video, podcasts or streaming need more. They want a compressed file (FLAC, Opus, MP3, Ogg Vorbis or AAC in .m4a), chosen by the output's extension or named explicitly. They also want any rate from 8000 to 192000 Hz, 24-bit or 32-bit float samples, a set bit rate for lossy formats, optional dither, and loudness normalization to a LUFS target under a true-peak ceiling. The mix's measured loudness should be printed when the mix is done. Impossible choices must be refused before anything is read or written.

Today the CLI reads --rate, --channels and --bits with choiceIndex as indices into the output options' fixed lists. A value outside a list is an error ("--rate must be 44100, 22050, 11025 or 8000.", "--bits must be 16 or 8."). outputSettingsOf copies only those indices, the edge fade and the output file into OutputSettings, and the help text promises one PCM WAV file. The settings struct now carries more fields: an explicit rate, bits of 24 or 32 (float), an optional container, a bit rate, a loudness target, a true-peak ceiling and dither. The CLI has to fill them. MixRunControl also keeps the loudness of the last completed mix as text.

I keep the index path the window uses and add to it rather than replace it. If --rate matches a list entry, the index is set as before. Otherwise readAnyRate accepts any whole number between kLowestSampleRate and kHighestSampleRate and stores it in sampleRate, which the settings comment says overrides the index when not 0. The same goes for --bits: 16 and 8 keep their indices, and "24" sets sampleBits to 24. A new --float sets sampleBits to 32. It conflicts with an explicit --bits, so I refuse the pair rather than pick one silently. I check isSet, not the value, so a user who types --bits 16 --float is told as well.

--format goes through media::core::containerByName. When the name is unknown, the error lists writableContainersText, so the message stays right when containers change. --bitrate must be a positive integer. Whether that rate suits the chosen format is left to the later check. --normalize must be finite and within -70 to 0 LUFS. --true-peak has a default of "-1", so it is always parsed and must fall within -20 to 0 dBTP. The isfinite checks matter because toDouble accepts "inf" and "nan". --dither is a plain switch.

After parsing, I build the settings with outputSettingsOf and call outputChoiceOf. A non-empty problem is printed and parsing fails. That gives a usage error before any media is opened, for cases such as 24-bit Opus or an unknown extension. MixRunControl::start makes the same check, so the window and the CLI agree. Because the check reads outputSettingsOf, every new field must be copied there. This parser runs after readWaveFormatChoices, which sets sampleBits to 24 for --bits 24. --float cannot then overwrite it, since --float together with --bits is already refused.

In mixStore, reportOutcome still decides the exit status. After a completed mix, lastLoudnessText is printed even under --quiet, because like the file name it is the mix's result. The option help, the application description and the addOptions list all change with it. The --output text now says the extension chooses the format.

Tests should cover these cases. --rate 48000 and 96000 are accepted, while 7999 and 192001 are refused with the new message. --rate 22050 still maps to its index. --bits 24 works, --bits 12 is refused, and --float with --bits is refused. --format xyz lists the containers. --bitrate 0 and --normalize 5 or nan are refused. A format/extension conflict fails before any input is read. The loudness line appears on a completed mix with and without --quiet.